The file layer's fault-injection hook can fail a write, end the process, or cut the power. It cannot model a drive that fails or fills in the middle of a write, where part of the bytes reach the file and the write then reports an error. Journal and crash tests therefore never check recovery from a write torn inside a 512-byte piece. Tests also have no way to see which file operations a piece of code performs, or in what order. Both a torn-write fault and a record of file operations are wanted so these properties can be tested.

Today CountWrite counts every file-changing operation and applies the armed fault before the operation touches the file. It returns a bool that only says whether to cut the power afterwards. FailFrom throws ENOSPC from the armed count on. Fail throws EIO once and disarms. Exit ends the process. The two power-cut modes report the cut. WriteAt, Truncate, Sync and RenameFile all call it in the same way. None of these modes can put a prefix of a write's bytes on disk and then fail, which is what a drive failing mid-sector does.

I am adding a TornFrom fault that behaves like FailFrom except for the operation that meets the fault first. Since a bool cannot express that, CountWrite will return a small FaultStep enum with the values None, CutAfter and Tear. Only a write can be torn. For truncate, sync and rename I will add CountOtherChange, which turns a Tear into the same ENOSPC throw as a full disk and otherwise returns the old bool. The callers of those three change very little. WriteAt handles Tear itself. It writes a prefix and then throws ENOSPC, without calling RecordUndo. The power-cut machinery is not involved here because nothing is cut.

The pwrite loop moves out of WriteAt into WriteAll, because the torn path and the normal path both need it. WriteAt then returns count rather than a running total. The prefix length comes from TornLength. It must be at least one byte and fewer than count, and it must end inside a sector, meaning offset plus keep is not a multiple of kFileSectorSize. The byte is drawn with NextRandom from CutSeed_, read under JournalMutex_, so SetFileFaultAfter's seed picks it reproducibly. If the draw lands on a sector boundary I move it up by one when that still leaves it below count, and otherwise down by one. For count below 2 there is no valid prefix, so the write keeps 0 bytes and simply fails. That is an edge case worth remembering: a one-byte write that meets the fault writes nothing. Another is that NextRandom takes state by reference, but I copy the seed and never write it back, so the same seed always gives the same cut point. Whether NextRandom really behaves that way needs a quick check.

The second need is a test hook that records file operations. It uses a Recording_ flag, a mutex, and a vector of FileOperationRecord. Note appends a record only while recording is on. The notes go after the operation has succeeded: write, truncate, sync, folder sync, rename (recorded under the old name) and delete. DeleteFile becomes a small body so it can note only on success. Recording a create is subtle, because open with O_CREAT does not say whether it made a new name. So TryOpen checks with access() before opening, only while recording, and notes Create once the open succeeds. There is a small race with other processes creating the same file, but for a test hook that is acceptable. RecordFileOperations clears the record and sets the flag under the lock, and RecordedFileOperations returns a copy.

The header needs the new enum value documented, along with FileOperation, FileOperationRecord and the two functions. The journal test gets cases that tear the pages' write and the journal's write using seed 7. The crash sweep probably gains a torn-update pass.

A test should pin down several things. A torn write leaves a prefix that ends off a 512-byte boundary and fails with ENOSPC. Later operations keep failing. The same seed gives the same prefix. The journal is still applied correctly after a tear. The recorded operations appear in order, with the paths described in the header.